Opening a file from the viewer has to start the file's program without freezing the window while that program runs, and without leaving finished child processes behind. Some callers also need a scratch file that never shows up in a folder listing and goes away on its own when closed. Such a file should be usable as a program's standard input, read from its beginning. Today the helpers can only start a program and wait for it, and they can only feed it a file that has a path.

Today the only spawn helpers are spawn_wait and spawn_wait_reading, and both block on run_child until the child exits. A window that hands a file to an outside viewer would therefore stall until the user closes that viewer. spawn_wait_reading also takes only a path, so a caller holding an anonymous file has nothing it can pass. I add spawn_detached. It uses posix_spawnp, so there is no shell and a bare program name is looked up on PATH, with standard input opened on /dev/null through the existing FileActions and SpawnAttributes wrappers. It returns 0, or the errno from posix_spawnp, ENOENT included.

Reaping is the subtle part. I don't want zombies, and I don't want to touch SIGCHLD, because other code in the process waits on specific pids through wait_for. So a detached std::thread calls wait_for(pid) and collects that one child. This costs a thread per open program, which is fine for user-initiated opens. Before spawning I copy argv so that there are non-const char pointers to pass to posix_spawnp.

For the scratch file, unnamed_file tries O_TMPFILE first. When the file system rejects it, it falls back to mkostemp with O_CLOEXEC and unlinks the name right away. If mkostemp fails too, the empty Fd comes back with errno set. The new int overload of spawn_wait_reading seeks the fd to 0 first, because the caller has just written it and the offset sits at the end. A failed lseek is reported in error and nothing runs. Tests should pin down four things: the unnamed file leaves no entry in the folder; data written to it reaches a child's stdin in full; spawn_detached of a missing program returns ENOENT; and a started child is reaped rather than left as a zombie.